The pre-delay-only path stores its run one frame at a time, scalar, while the settled-run path already writes the same pre-delay input four frames per vector. Both paths should use one shared, vectorised write, so the two stay identical and the pre-delay-only path gets faster.

In `ProcessPreDelayOnly`, when nothing glides and the run fits, the code loops over the frames. It flushes denormals with `FlushDenormal2`, fills `run_.kept`, and then calls `DelayLine::PutRun` on each line. `ProcessSettledRun` does the same job in its own inline block. That block uses `RunTarget` for each channel, loads the input in pairs four frames at a time, stores `Kept4` results, handles the tail one scalar at a time, and calls `Finish`. Keeping two copies of one job invites drift. I'll move the vectorised block into a member that takes the input and a frame count, and call it from both places. I prefer this to keeping the scalar loop, because the settled path already works this way on the same buffers. The new member reads `frame_`, while both callers use `frame`; I still need to check that the two name the same position.

Edge cases to cover:
- Counts that are not a multiple of four, which take the scalar tail.
- Runs that wrap the delay line, which `Finish` probably handles.
- Inputs that must be flushed to zero.

The count must stay within `kSettledRunFrames`, because `run_.kept` is sized for it. The pre-delay-only caller already checks that bound. In `ProcessSettledRun` the write must still happen before the reads. Tests should check that pre-delay contents and output match the old scalar path for odd lengths, runs that wrap, and denormal input.